The tutor window counts turning points from its own private direction sign. That sign is reseeded on Reset and judged with the step size, so it can drift from how the other views and the skip count reversals. The turning-angle labels should report the same reversals every other path does, from state that carries on across steps, skips and restarts.

Right now Tutor_Window::Reset calls Set_Step and then seeds last_sign_ with model::Direction_Of(S.Angle, S.Velocity, S.Anim_Step), so a start at rest gets no direction. Integrate then asks model::Reverses(last_sign_, S.Velocity, S.Angle, S.Anim_Step) after its RK4 steps. Each view keeps such a sign and reseeds it at different moments, and the step-size argument decides whether the angle counts as moving. That makes reversal detection view-specific. The other views are moving to a swing held in the shared state: S.Swing, tested with Reverses(S.Swing, S.Angle, S.Velocity) and started with Start_Swing.

So I drop last_sign_ and its seeding in Reset, and test reversals against S.Swing. I am relying on whatever resets the state, probably M.Start_In_Frame or the checkpoint code, to start S.Swing. That needs a look. Otherwise a stale swing from an earlier run could report a false reversal right after Reset. The release from rest must still not count, and the turning label at rest is still set directly. A test should pin that a start at rest followed by release shows no extra turning label. It should also check that each true velocity reversal updates Label_Pos or Label_Neg once, with the matching sign.